The backup restore test covers a truncated backup, but not a restore that is cancelled straight away. It should check that such a cancel reports itself as cancelled and leaves only the original database file in its folder, with nothing left over.

In this test, a truncated copy of a valid backup is restored with replaceDatabase, and the test expects a Failed outcome. The test name promises that a cancelled copy also leaves nothing behind and keeps the database as it was, yet no cancellation path is run. I want to call replaceDatabase on the full backup with cancelAtOnce. I expect Outcome::Cancelled, and I want filesIn on the database's folder to list only ZNDB1.2.GDB. That proves no temporary or partial file survives the cancel.

I place this before the bad-backup call, so the later check against `before` probably also confirms that a cancel followed by a failure leaves the contents unchanged. The service connection's stdin/line parser is also getting bounds checks against the answer buffer's end, so that short service replies cannot be read past. A cancel mid-transfer may produce such replies.